The parser that reads the "Key=Value" output of `systemctl show` is private to the systemd service manager, so it cannot be fuzzed on its own. Make it callable from outside the file, next to the other parsers the service managers use, so a fuzz target can feed it arbitrary text.

Today ShowValue sits in the anonymous namespace of the systemd manager. ShowUnit calls it on the output of `systemctl show` to get LoadState and ActiveState. Because it has internal linkage, a fuzz target can only reach it by running systemctl for real. The header is gaining a section of public parsers meant for fuzz targets, and it declares the function as SystemctlShowValue, so the definition has to match that name and have external linkage. A plain rename would leave it with internal linkage.

The simplest approach is to close the anonymous namespace before the function, define it in the outer namespace, then reopen the anonymous namespace for ShowUnit and the code after it. That keeps the other helpers private. ShowUnit's two calls take the new name. The body stays unchanged. A fuzz test should feed empty text, text without a trailing newline, lines without "=", and properties that appear more than once.